The GUI keeps its state in loose globals: the parameter set, the valid-stage limit, the work directory, the current panel window, the display state and the loaded image's folder and name. Its headers also sit in one flat folder. Because of this, the GUI tests can only reach the application through shared state, and a test cannot hold its own instance. That makes the tests fragile and the code hard to follow. The state should be gathered into one application object that is passed to the code explicitly, and the headers should be grouped by role. Every existing GUI behaviour must stay exactly the same.

Right now this test file drives the GUI entirely through globals. It sets g_gui_params.black_and_white and reads g_gui_params.BLUR_RADIUS. It assigns and checks g_valid_limit. It builds paths from g_work_directory, types into g_current_panel_window through PlatformSetEditText, and checks g_display.image_loaded and g_display.zoom_mode. RunPreview and PumpMessages take no application argument. The headless window procedure is called with only a message and a parameter, as in g_headless.procedure(MSG_DESTROY, 0). Everything the tests assert goes through that hidden shared state.

I am moving that state into one application value that the fixture owns as app_. It has params, valid_limit, folders.work, panels.window, display and image.directory/name. The GUI functions receive it explicitly: RunPreview(app_, ...), PumpMessages(app_), and the window procedure called as procedure(&app_, msg, param). I also considered keeping a global instance behind an accessor. That would be a smaller edit, but it keeps the hidden coupling, and it does not let a test own a fresh state. Passing the state explicitly is what lets the settings code take a parameter set as well. In the sibling tests that is ReadConfigFile(app_.params, path), SetGuiParameterDefaults(app_.params) and WriteConfigFile(p, ...). It is also why those headers move into gui/settings/, and conversion_targets into gui/commands/. So this file's include becomes gui/settings/gui_params.h.

A few details need care. The action queued in LongBlursAreAskedAboutAndRunsCanBeCancelled is a lambda that used to reach globals. Now it has to capture this so it can pass &app_ to the procedure when it simulates the window closing. In the failed-run test the message used to be built as std::string(g_work_directory) + "save9.tga". I now copy app_.folders.work into a local std::string first, which reads cleanly whatever type the work folder field turns out to be. The start-up test already copies the work directory into a std::string, so there I only change where the value comes from.

The expectations themselves must not move. The preview command keeps the same program, output path, working directory and argument list, including "/b" when black and white is on. The config file still carries the empty REPERTOIRE1 and the work directory as REPERTOIRE2. The valid-limit sequence is unchanged: 12 goes to 0 after the side click, to 8 after the rotation edits, stays 8 after the folder browse, and goes to 9 after the edge-cleaning click. The cancelled runs still kill nivelo once or twice, leave the zoom at full page, and leave the valid limit at 1. PumpMessages still returns 0 at the end. If any of these numbers changes, the refactor has altered behaviour, so I keep them as they are.

Outside this file, the fixture needs an app_ member and has to reset it between tests. LoadImage, ChooseStage, Update, HeadlessClick and the other helpers probably need to reach app_ internally. The sibling test files need the same substitutions, and the GUI sources themselves need the state threaded through the procedure, the panels, the display and the preview runner. In the restart test of the other settings file, the code that started the GUI again from the old globals also needs reworking. How StartGui and RunGui take the application there still needs a look.

Tests should show that the behaviour survives the move. The arguments and paths are identical, edits in the panel window reach app_.params, the valid limit moves exactly as before, and the window procedure reached through the pointer still handles MSG_DESTROY during a run.